When the remissions window prints a run today, every copy goes out on its own, and there is no way to keep the whole run as one document. Users want an option in the window, "Guardar como un solo PDF", that saves the entire run, every copy in order, as a single PDF in the program's folder. The closing message should then say which file it was written to. Unchecking the option must bring back ordinary printing for the next run. The log entry should also record that the run went to a single PDF, so a run can be traced to its file.

Right now CorreImpresion asks for confirmation, sets up the cancel button and progress, runs the printing, writes a line to the log with an empty second field, and then calls muestraFin. On success muestraFin shows r.Mensaje() as an information or warning box, depending on whether the run was complete. Nothing in this path can send the output somewhere other than where the report control already sends it. The output destination belongs to the report control, modRPTs::actual().crpReport, and not to the window. So a per-run choice has to be applied to that control and then undone.

I plan to pass the choice in as a path, unSoloPdf, with empty meaning "print as usual". The window builds the path from a small helper, PdfDeLaCorrida(trabajo). It places the file under a PDF subfolder of Proceso::CarpetaDelPrograma(), named after the job plus a yyyyMMdd-HHmmss timestamp, so repeated runs do not overwrite each other. I thought about making it a bool and building the path inside CorreImpresion. A path is better because the caller can decide where the file goes, and the same string can be used in the message and the log without being worked out twice.

The control is shared, and the window's next run must go where runs went before. So before redirecting I save the current state with DesvioActual() and CarpetaDeSalida(). Then I create the folder with EscritorDeArchivo::CreaCarpetaDe, because the PDF subfolder may not exist yet, and call DirigeAPdfUnico. An AlSalir guard puts the state back through Desvia(desvio, carpeta). The guard matters because the run can stop early on cancel, on an error, or by an exception. Writing the restore at the end of the function would miss those exits. The guard only restores when a PDF was asked for, so a normal run leaves the control alone. The guard takes unSoloPdf by reference, which is fine because the guard does not outlive the function. If the user declines the confirmation, we return before touching the control at all.

In muestraFin I add the line "En el archivo" plus the native-separator path, but only when the run was complete and a PDF was requested. I leave the path off a partial run on purpose: stating a file location there would suggest it holds the whole run. Failed runs keep the existing error path and its explanation unchanged. The log's second field gets "pdf-unico " plus the path when a PDF was requested, and stays empty otherwise, so the log line for normal runs does not change.

Other parts still need work. The window needs a checkbox named chkPdfUnico, and its print button has to pass PdfDeLaCorrida(trabajo) or an empty string. The header declaration of CorreImpresion changes with its new parameter, and any other caller has to be updated. ControlDeReporte also needs DesvioActual, CarpetaDeSalida, DirigeAPdfUnico and Desvia if they are not already there. Those changes I still have to check.

A test should tick the checkbox, print three remissions, and check that the message starts with "Remisiones impresas: 3" followed by "\r\nEn el archivo ". It should check that the path lies under the program folder, that the PDF has three pages in order each holding its remission number, and that exactly one new file appeared. Then it should untick the checkbox, run again, and expect the plain message and three separate outputs. That second run is what shows the restore worked.